The mini widget coalesces bursts of change announcements from the coordinator into one redraw per turn of the event loop. It does this with its own hand-rolled pending flag and queued invocation. The same "many announcements, one redraw" behaviour should come from the shared popover page helper, so the widget stops keeping a private copy of that logic.

Today showEvent subscribes to coordinator_.objectWillChange(). On each announcement the sink checks refreshPending_ and returns early if a refresh is already queued. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls refresh() only if observation_ is still set, so a refresh queued before the view hides is dropped. The logic is correct, but it is a private duplicate of the coalescing that page::CoalescedRefresh in PageParts.h probably already provides for the popover pages.

I'll replace the bool with a page::CoalescedRefresh member. It is built in the constructor's init list with `this` as context and a callback that keeps the observation_ guard. The sink then just calls request(). The header has to include Views/Popover/PageParts.h. I should still check that the helper dedupes requests, queues rather than runs inline, and is tied to the widget's lifetime. A test should pin down two things: several announcements in one turn give exactly one refresh, and nothing refreshes after the observation is cancelled.